When the chunk budget is smaller than the whole index, every chunk that comes in on demand gets a slab of its own, and every slab costs one dispatch. A view that asks for the same chunks again and again still pays one dispatch per chunk. The residency layer should let the back end move chunks that are requested repeatedly into shared memory, but only within the room the budget leaves. When a chunk would be refused because nothing is left to evict, the room freed in shared memory should be used first. The surfaces must match those of the dataset read whole.

Right now makeResident calls residentOnce (with sharing turned off when the whole index does not fit) and returns what is resident. Inside residentOnce, makeRoom measures held memory with a local lambda that takes the larger of the back end's storageBytes and stats_.residentBytes. It evicts least recently used chunks that are not wanted now. Once no candidate is left, it returns false and the chunk is refused. After a chunk is placed, the dataset never looks at it again, so a chunk alone in its slab stays alone however often it is requested.

I want two hooks on Upload. The first is gatherChunks, called after a request that may evict. It receives the wanted chunks that are resident and the number of bytes the budget leaves spare. The second is fillFreedRoom, called from makeRoom just before it would give up. The dataset should not know about slabs: it only reports which chunks are held and how much room is spare. Deciding what to move, and into which slab, belongs to the compute back end. The gather is only called when mayEvict is set, so a request that may not evict never triggers the extra work.

The held-memory measure is now needed in three places, so I am making it a member function, heldBytes. Spare is the budget minus the reservation, minus heldBytes, and never below zero. When budget_ is zero there is no limit, so I pass the maximum size_t. Moving a chunk can change its bytes, so I add remeasure, which replaces r.bytes inside stats_.residentBytes. It clamps the subtraction to avoid underflow and does nothing for a chunk that is not resident. Every wanted chunk that is resident and passed to gatherChunks, and every chunk fillFreedRoom reports as moved, is remeasured.

In makeRoom, the fill is allowed only once per call, tracked with a flag. After it runs, the loop checks heldBytes again. If the chunk still does not fit and nothing can be evicted, it returns false as before. This prevents an endless loop when the fill moves nothing. The dataset's header needs the two new Upload members with comments, plus the new private members. The compute back end needs its gather and fill implementations, wired in through chunkUpload. I also need the limits header for numeric_limits.

The test should use chunks of exactly the same size and a budget of eight and a half units. A first request for four chunks should give four slabs. A second identical request should gather them into one slab, with the expected storage bytes and residentBytes still equal to four units. After that, a request that forces evictions should show chunks in slabs of their own moving into the gathered slab's freed room, with nothing refused and nothing more evicted. The extracted surfaces must still equal those of the eager dataset, and no GL errors should occur.